The editor has to handle files larger than 4 GiB. Addresses past 2^31 and 2^32 need to open, go to, search, edit and save correctly. Widening addresses to 64 bits makes the journal's per-step bookkeeping larger, so the undo test that bounds the cost of typed bytes has to allow for that.

The undo test TypedBytesCostLittle opens 20000 pattern bytes in overwrite mode and types 'z' 1000 times. It expects 1000 journal steps and caps Journal.Bytes at 1000 * 64 + 1000. That is 64 bytes of overhead a step plus the byte itself. The cap was set when addresses were 32-bit. With a 64-bit address type such as TAddress, each step's change record and the two views it records get wider. That probably pushes the per-step cost past 64 bytes even though nothing is wasteful.

I raise the overhead bound to 96 bytes a step and keep the test's shape. It still expects exactly 1000 steps and still allows the extra 1000 for the typed bytes. I also update the comment so it says where the larger figure comes from: the change and both views hold 64-bit addresses. I'm not removing the check or shrinking the records. The test still guards against the journal growing out of proportion, which is its real purpose. I should check the actual per-step size under the new types so that 96 is a real bound and not a guess.